When the shared Preferences window closes, keyboard focus does not go back to the window that was active before it opened. Also, the shared preferences controller and its window outlive the composition whose library manager and windows their panes work with. Focus should return on close, and teardown should remove the preferences window cleanly.

Today TDPreferencesController is a shared singleton held through a guarded pointer. Callers can get it or ask whether it exists, but nothing can tear it down on demand. When the composition is destroyed, the panes configured through TDApplicationPreferencesConfiguration still point at its library manager, prompter, sync control and calendar sync. So the composition destructor needs a static way to delete the controller, and with it the window, before those objects go away. The About and Support singletons probably want the same treatment. Deleting through the guarded pointer nulls it, so a later sharedController() call builds a fresh controller, and releasing twice is harmless.

For focus, showWindow records the window that came before, but only when the preferences window is not already visible. A second showWindow would otherwise record the preferences window itself. I store it in a QPointer because that earlier window may be destroyed while preferences is open. p_windowDidClose then hands activation back to it. Tests should check that the earlier window is active again after close, that nothing breaks if that window was deleted, and that hasSharedController reports false after release.